Today, whenever the FIPS probe on a Java-family token fails for any reason, the token is marked as non-FIPS and that answer is kept for good. A passing card failure or refusal therefore leaves a FIPS token with the wrong PIN paths and keys for the rest of its life. The probe should only settle on "not FIPS" when the card's answer is a lasting one. Otherwise it should ask again next time.

Today isFips selects FIPS_NAMEINFO_PATH and reads two bytes. It sets FIPS_YES or FIPS_NO from flag[1], maps any IException to FIPS_NO and clears m_readAgain, so nothing is ever asked again. A "6F 00" or "65 81" is a failure of the moment, yet it is treated the same as "file not found". I'll use the shared lastingNoFips helper, which counts only 0x6A82 and 0x6900 as lasting, the same as CInfoVelt does. Every other code leaves m_fipsState at FIPS_UNKNOWN. m_readAgain then becomes m_fipsState == FIPS_UNKNOWN, and the selection already in place is still restored afterwards. That matters because a repeated probe can come between a select and the command that depends on it.

There is one more edge case. A flag file shorter than 2 bytes holds no flag, so I'll check fs->info().size first and treat such a file as a lasting FIPS_NO instead of reading past its end. The test should script a transient read failure (6F 00, 65 81) and check that isFips is false. It should then check that the next call probes again, restores the earlier selection, and returns true, and that the call after that does not probe at all.